The round face still copies the whole kept hands layer back into the bitmap on every tick before it draws the second hand. That costs a full-bitmap copy each second, which grows with the window size and is wasted work when only the second hand has moved. A tick should touch only the pixels the second hand covered, and leave the rest of the face where it already is. The picture must stay pixel-for-pixel the same as a full redraw at every second, at small and large sizes, with and without a picture.

Today DrawRoundFace tries m_faceCache.HandsLayer().Restore, which copies a stored full-size snapshot of the face plus the alarm, hour and minute hands into the dib. Only then does it draw the second hand. The slower hands move at most every five seconds, so most ticks pay a full copy just to erase one thin hand. My plan is to leave the hands layer in the bitmap itself. Before drawing the second hand, the cache saves only the rectangle it will cover, and on the next tick it puts that patch back. To do that I need CClockHand::GetPixelBounds(scale). It takes the outline's bounding box in pixels and widens it by half the pen plus two pixels for antialiasing and rounding. If it is too small, stale pixels stay behind, so it errs on the wide side.

Keeping the hands in the dib adds conditions that a snapshot never needed. The restore is valid only if the dib is still the cache's own bitmap and the key still matches. Anything that overwrites the bitmap must drop the held hands: the digital face, the path where GDI+ is not started, releasing the bitmap, and forgetting layers. When the hands are redrawn, the old patch has to be discarded, because it belongs to the previous picture. The patch must also be clipped to the bitmap so a hand near the edge cannot read or write outside it. The full-bitmap keeper then serves only the face layer, so it can stop being a template.

The test has to catch even one stale pixel. Checking one second is not enough. I step through 61 renders: 60 single seconds, then a 300-second jump so the hour and minute hands move too. After each tick I compare against a fresh full render. I run this with the picture at 356 and 800 pixels and without it at 101 pixels, so different scales exercise the rounding of the bounds.